The test gRPC peer cannot reliably act like a real gRPC server in a few cases the client must handle. When it refuses a call early, the answer can be lost, because it resets the stream in the same turn. It reads an oversized request in full before refusing it, where real servers answer as soon as the length prefix arrives. It ignores grpc-timeout. It keeps every connection thread until the peer stops, and a silent TLS client can delay stopping. The peer should do all of these the way real servers do, so the channel tests exercise true server behaviour.

Today, when `earlyReplyFor` matches a path, `onFrame` calls `answer` and then `nghttp2_submit_rst_stream` right away. nghttp2 drops what is still queued for a stream once a reset has been submitted for it, so the trailers-only status may never go out and the client sees only a bare NO_ERROR reset. Something else happens with large requests. `onData` just appends to the body, and the size check waits for `dispatch` and `decodeBody`, so a request far over `maxRequestSize` is read in full before it is refused. Neither case matches a real server, which answers first and then resets. Those are exactly the cases the client has to get right.

I will route both through one path, `answerEarly`. It marks the stream as refused, marks it to be reset once answered, forces trailers-only and calls `answer`. The reset moves into an on-frame-send callback: when the HEADERS frame for such a stream has been sent, I submit RST_STREAM with NO_ERROR. This keeps the order the client sees correct without guessing at queue state. The other option, delaying the reset by a poll turn, still could not tell whether the answer had actually been written. In `onData`, once five body bytes are in, I read the big-endian length from bytes 1 to 4. If it exceeds the limit, I record the request with a decodeError, clear the body and answer ResourceExhausted, with a message modelled on grpc's "received message larger than max". After that, data for a refused stream is dropped, and `dispatch` skips it. Only the first message's prefix is checked, which covers the unary calls in question.

Next, deadlines. Behind a new `enforceTimeouts` option, `onFrame` decodes grpc-timeout for every request HEADERS frame, including ones that end the stream, since a bodyless call still has a deadline. The early-refusal branch keeps its not-END_STREAM condition. Each loop turn, `expire` answers late streams with DeadlineExceeded through `answerEarly` and returns the nearest remaining deadline. That time becomes the poll timeout, rounded up to whole milliseconds and never negative. A handler that finishes after its stream was answered must not answer again, so `answer` now returns early on an `answered` flag and sets it otherwise.

Connection threads are kept in a vector and joined only in `stop`. For tests that open many connections, I switch to a map keyed by connection id, with a finished flag. Each thread marks itself finished under `mu_` and then writes to a new non-blocking eventfd. The accept loop also polls that eventfd and joins finished threads outside the lock. `stop` joins everything after the acceptor exits. Counters for accepted and unjoined threads, signalled through `cv_`, back `waitForAccepted` and `waitForConnectionThreads`, so tests can wait on them instead of sleeping.

The handshake has the same stopping problem. `SSL_accept` runs on a blocking socket with 10-second SO_RCVTIMEO/SO_SNDTIMEO, so `stop` can hang on a silent client. I make the socket non-blocking from the start and loop on `SSL_accept`, polling for read or write as it asks, plus `stop_fd_`. The loop gives up on stop or after 10 seconds of silence. The later `setBlocking` call then becomes redundant.

Tests should check that an early refusal delivers the server's exact status at every body size up to several megabytes, on one connection that keeps serving. An oversized request should get the ResourceExhausted answer rather than the reset. A call held past its grpc-timeout should get DeadlineExceeded. Finished connections should be joined while the peer is still running.